The quantum random number generator only produces bits through a batch runner that the caller must write. There is no ready-made runner backed by the project's own simulator, so each caller has to build circuits by hand. Provide one that uses default simulator settings.

Right now `generate_bits(n, run)` asks a `BatchRunner` for batches of k bits as `std::optional<std::string>`, and nothing in this file supplies one. I want a factory that returns such a runner. For each k it builds a k-qubit `Circuit`, applies `h` to every qubit, calls `measure_all`, runs a single shot and returns `most_probable().first`. With one shot, that outcome is the measured bitstring. Any failure returns `std::nullopt`: `Circuit::create(k)` failing (probably for an invalid k such as 0 or too many qubits), a gate error, or a failed run. I do not add separate handling for those cases.

I could construct a `Simulator` inside each call. Instead I make one `SimulatorConfig` with default settings (no seed, ideal noise, parallel allowed), hold it in a `shared_ptr<const>`, and call the free `run(config, circuit, 1)`. That way every batch of one request shares the config, and the lambda stays cheap to copy as a `BatchRunner`. I still need to check that the defaults of `SimulatorConfig` really match a default `Simulator()`. Tests should check that the runner returns exactly k characters, all '0' or '1', that it returns nullopt when k is invalid, and that `generate_bits` with this runner returns n bits.